The helper remembers that a node was identified as an updatable bridge by keying on its USB port path and serial. If the device is unplugged and plugged back in at the same port between two requests, with the same serial, the helper still treats it as identified and will send mode-changing commands without a fresh inquiry. A re-attached node should count as a new device and need identifying again. This should work with both real sysfs and the emulated bus.

Today IdentityOf checks that the path is an sg node directly under the dev root and resolves the SCSI device. It climbs to the USB interface and takes that interface's parent as the USB device, reporting its folder name as the port and its "serial" attribute. Port and serial survive an unplug and replug, so IdentifiedBridges cannot tell one attachment from the next. The kernel does assign a fresh devnum each time a device attaches, so "bus.devnum" works as an attachment marker. I will pull the walk from node to USB device folder into a private UsbDeviceOf. IdentityOf and a new AttachmentOf can then share it, instead of repeating the resolution or adding a field to BridgeIdentity, which would change what the port/serial key means. If either number is missing or empty, AttachmentOf returns nothing rather than a half-built key.

Beyond this file, the session has to combine identity and attachment into one place value. IdentifiedBridges has to compare that whole value, and both helper mains need to pass an attachment callback. The emulated discovery can use the detach count as its marker. Tests should check three things: unknown numbers give no attachment, a changed devnum gives a different attachment while IdentityOf stays the same, and a non-USB node gives nothing. At session level, an unplug followed by a replug has to be refused until the node is identified again.